Asking for the pixel size of a picture currently reads the whole file into memory, even though the dimensions come from the headers. For very large files this wastes time, memory and disk reads. Sizes should come from reading just the headers where possible. Pictures whose headers sit late in the file, such as a TIFF directory at the end or a JPEG frame header after long application data, must still report the right size.

Right now GetImageSize calls ReadPictureFile on the whole file and hands all of its bytes to raster::ReadImageSize. For a 200 MB file that is 200 MB read just to learn two numbers. My plan is to open the file with rtl::TFileStream, shared deny-none. I keep the existing refusal of files larger than kMaxPictureFileBytes. Then I read only the first megabyte, or less if the file is smaller, and parse that. I don't want to change raster::ReadImageSize into a streaming parser. A fixed prefix with a fallback covers nearly every file cheaply and leaves the parser alone. If the prefix yields no size and it was not the whole file, I fall back to the full ReadPictureFile. That handles late headers. I close the stream before that second read.

Edge cases: a short read shrinks the buffer to what was actually read. The wholeRead check stops a second full read of small files that simply have no picture. A negative GetSize is clamped to zero. Tests should measure the bytes actually read, for example through /proc/self/io rchar. They should use a PNG padded out to 200 MB as a sparse file and expect well under 4 MB read. A JPEG with about 1.5 MB of APP segments before its frame header must still return 64×48.